In the exercise generator frmOrt_2H::uebung(), the flag named imAlmanach is misleading. It first says whether the date falls within the almanac range. For a night-time first sighting it is then overwritten with a check that the sun is in nautical twilight. The name should say what the flag now means, so the logic stays readable.

Right now imAlmanach starts out true when n.datum.year() is between 1950 and 2050 inclusive. When the exercise isn't daytime (!f.tagsueber) and this is the first sighting (i == 0), the flag is overwritten. It then holds whether Beobachten succeeds for the sun and the sun's height lies between -12 and -3. Only then may the loop try up to wahlen bodies, 40 for stars and 4 otherwise. So the flag really means "a sighting is possible at this moment". Someone reading imAlmanach in the loop condition would think only the year range is checked, and might drop or move the twilight test by mistake.

I'll rename it to moeglich everywhere it appears in this block and leave the logic as it is. I'm not splitting it into two separate flags, because the twilight check already depends on the year check, and one combined gate matches how the loop uses it. The variable is local, so nothing else should need to change. Behaviour doesn't change, so existing tests of exercise generation should pass as they are.